The JPEG density editor and the JPEG header reader walk markers separately and disagree. The density editor treats a reserved marker code, one below 0xC0 that decoders refuse, as an ordinary segment and plans an edit to such a file. Both should read markers the same way. The editor should refuse reserved codes and restart markers before the scan, and still accept fill bytes before any marker.

Right now PlanJpeg steps through markers by hand. It skips 0xFF fill bytes one at a time. It refuses 0x00, TEM, SOI, EOI and RST0 to RST7. Every other code is read as a segment with a length. A reserved code such as 0x9A therefore falls through, gets read as a segment, and the file is accepted for editing. ReadJpeg in the header code already refuses codes below 0xC0 other than TEM. Each file also keeps its own copy of the start-of-frame test. I don't want to add one more condition to PlanJpeg, because the two walkers would keep drifting apart. Instead I'll move the marker walk into one shared walker that both use. It classifies each marker as a segment, a stand-alone marker, an invalid code or a short read.

With the shared walker, PlanJpeg accepts only segments whose length fits inside the source, and anything else before the scan is refused. ReadJpeg still lets RSTn and TEM through before a frame header, rejects SOI and EOI, and turns a short read into a request for more bytes. The tests should pin three things. A reserved-code segment is refused. A bare restart marker before the scan stays refused. Leading fill bytes ahead of an Adobe segment still plan an edit, so fill handling doesn't regress when it moves into the walker. The header reader's tests probably need the same look.